In the markup list box, each item's height comes from laying its text out at one width, but the text is painted at another. Measuring assumes a vertical scroll bar is always there and ignores the inset painting uses, so a line can fit when measured and then wrap when painted, or the other way round. Items end up too short or too tall, and text gets clipped. Lines should be measured at exactly the width they are painted in, both with and without the scroll bar, and heights should follow when the bar appears or goes away.

Today MeasureWidth takes the widget's width, subtracts two frame widths and always subtracts the style's scroll bar extent. The old comment says this was deliberate, so that heights would not depend on the scroll bar coming and going. Painting does not use that number. It lays the text out inside the item's rect, which is as wide as the viewport, and starts 3 px in. So when no scroll bar shows, painting has more room than measuring assumed. When the bar does show, the measured room still leaves out the text inset. Remeasuring is also triggered from the widget's resizeEvent, which does not fire when only the viewport narrows because the bar appeared.

The fix is to measure at the painted width. MeasureWidth should run the viewport width through the same TextRect mapping that painting uses, so the inset on both sides comes from one place. The remeasure should also move to a Resize event on the viewport, inside viewportEvent, so a bar appearing or going away measures again. The obvious worry is oscillation: the bar shows, items get taller, the bar stays. A narrower width never makes an item shorter, so the bar cannot flip back and forth. I also skip the remeasure while scrollHorizontal_ is set, and keep the remeasuring_ guard and the check that the width actually changed. That leaves no need for a resizeEvent override at all.

In the existing height test, the room for the three-word case has to become the viewport width. The word must also fit in room minus 3, because the text starts 3 px in. The surface setup used to measure widths is repeated often enough that a TextWidth helper on the fixture is worth having.

A new test should pin the exact boundary. I fill the box with enough items to force the scroll bar, take the item rect width minus 3 as the room, and build "a b" behind an IND indent. With that indent the line ends one pixel short of the edge, and one pixel more should wrap it. That gives one line for the first item and two for the second. Then I delete the fillers, run the layout so the scroll bar hides, and check that the wrapped probe returns to one line. That shows the hidden bar gives the text more room and that the viewport resize triggered the remeasure.